Featured cue lists currently come back newest first, so when a page's title is built as "from - to" from the first and last items, the dates read backwards. The featured request should return cue lists from earliest to latest publish date. The contract test should expect that order and still check each list's tracks.

The contract test runs the featured request and expects two cue lists. Right now it treats itemAt(0) as the newest ("Second", published 2011-05-06) and itemAt(1) as the older one. It then builds the tracks URL from featured.itemAt(1)->playlist_id, relying on position to mean the older list. A page title formed as "from - to" from the first and last items therefore runs from the later date to the earlier one. The fix is to make the featured listing ascend by publish date. That ordering change probably lives in the request or its query, which still needs a look, and the test has to follow it.

In the test I swap the indices, so older is itemAt(0) and newest is itemAt(1), and add a comment saying why. The existing assertions on title, publish_date, item_count and distinct uids stay as they are and pin down which record is which. For the tracks request I build the URL from older->playlist_id instead of an index. That way it still targets the same playlist, with the three tracks beginning "Long Tide", whatever position the older list ends up in.